Laying out the scroll bars gets slower as the chart holds more rows, because every layout adds up the height of every row. Deciding whether the vertical bar is needed should cost about the same however long the row list is. The bars should still be placed exactly as they are now.

At present mp_LayoutScrollBars fills ScrollBarDecisionInputs with totalRowsHeight from rows.mp_lTotalHeight(), which probably walks the whole list, and then passes it to decideScrollBars. The decision only needs to know whether the rows overflow the room left under clientTop once the horizontal bar's height and the border are taken off. I will sum row heights only until the total passes that room, so the work tracks the visible surface rather than the row count. The loop has to stop at m_lCount() so a short list still comes out exact. I need to check that decideScrollBars compares the total with the room using the same inequality I stop on. Otherwise a total that exactly equals the room could tip the decision.

I am splitting the input gathering into a const mp_oDecideScrollBars(), declared in the header, so the decision can be tested on its own. The vertical range setup moves into mp_SetVerticalScrollBarRange. Because of that split, layout no longer holds `in` or rowCount, so I have to work out how the vertical bar's rect and range get their width, height and row count. A small placeBar helper removes the repeated setGeometry and setEnabled calls. Tests should pin down huge row counts, totals near the room, and empty lists, and check that the decision matches the old full-sum result.